Detection reports wrong lengths for several kinds of source. For MPEG program and transport streams and for elementary streams, mplayer estimates the length from the bit rate: a 12-second DVD file shows as 0:00:11, and a TV recording shows 0:00:00. mplayer also finds no picture in an ASF file written by GStreamer. For that same ASF, ffmpeg's container length spans 1000 hours. Each such file should instead get its streams' real length, within half a second, and a picture size. The duration and the conversion seconds should follow from that length, and the file should still be marked for conversion.

Today the detection row's length for these files comes from values the player guesses. mplayer derives the length of MPEG-PS, MPEG-TS and raw elementary streams from the bit rate, which is why a 12 s DVD file lands at 0:00:11. For a TV recording, whose clock starts at 3600 s, the length collapses to zero. For GStreamer's asfmux output, mplayer's own ASF reader sees no video because the pictures are stamped 1000 hours after the sound. Falling back to ffmpeg's container duration is no better: it reports that 1000-hour span. The length and picture size need to come from the streams themselves.

I want a single real-tool test that walks through a list of such sources instead of one test per format. A DVD-target program stream, an MPEG-1 elementary stream and a camcorder M2TS made with ffmpeg's m2ts mode can always be produced whenever ffmpeg is present. The GStreamer transport stream and ASF depend on GStreamer elements that may be missing. So I build them with shared helpers in tests/support/GstMedia.h, which return an empty path and report the missing element. The whole-program source test uses the same helpers, so both tests make their files the same way. When one is missing I still run the ffmpeg cases. Only at the end do I skip, with the missing element's name, so the ffmpeg cases are not lost on a machine without GStreamer.

For each case I clear the grid and detect the file. The length must be within 0.5 s of the length the file was made with. The convert-seconds cell must equal that length rounded. The duration cell must be SecondsToHMS of the length, so the columns derived from the length stay in step with it. The width must be positive, which catches the missing ASF picture, and the convert flag must read "Yes". For the 12 s DVD case I also pin the duration text to exactly "0:00:12", since the off-by-one-second display is the symptom the task names.

There are edge cases to watch. The M2TS has AC-3 audio and H.264. The elementary stream has no audio track at all. The GStreamer TS starts its clock at 3600 s, so a length computed as the last timestamp without subtracting the start would be wildly wrong. For the ASF, the length has to ignore the offset between the audio and video stamps.

Other parts probably move along with this fix. The conversion command for transport streams likely has to read through libavformat, and the crop-detection positions depend on the detected length, so their expectations may shift. Both need a look alongside the detection change.